The bonus icons drawn on the play screen come out misplaced and clipped. Each one is cut from its sprite strip with a hard-coded frame width, and those widths do not match the actual frame size. The result is cropped or mis-centred icons on their grid cells. The icons should show whole frames, centred on their cells, and should stay correct if the bonus artwork is resized.

In playScreen each of the five bonus icons is blitted from its sprite strip. The source x comes from a per-bonus width table fw, the source rectangle is fw by the image's full height, and the icon is centred using fw/2 horizontally and height/2 vertically. The fw values (28, 28, 26, 22, 24) are guesses. If a strip's real frames differ, the source offset of fw*3 lands partway into the wrong frame, the cut is the wrong width, and the centring is off. Nothing ties fw to the image.

The bonus strips are laid out as square frames with the hot spot in the middle. So I can take the frame width from s.pic(bonus[b]).height and use it for both dimensions and both centring offsets. I drop the table instead of correcting its numbers, because the numbers would drift again as soon as the art changed. I keep the frame index of 3, the cell positions and the b == 3 alpha special case as they are. The squareness assumption deserves a comment, since a non-square strip would break it. To check the fix, I would verify each icon's drawn rectangle: it should be height by height, start at 3*height in the source, and be centred on 274+28*cells[b][0], 174+28*cells[b][1].